Loading a large object file or bundle from disk copies the whole file into a freshly allocated vector and then parses every modification into owned values. For big files this costs time and memory, because the file exists in memory both as raw bytes and as parsed copies. When a file is loaded from disk, objects should be able to refer back to the file's bytes instead of copying them, and those bytes must stay alive for as long as any object relies on them. Loading the same bytes from memory must still give the same bundle, the same saved output and the same errors.

Today ObjectBundle::load reads the whole file into a local std::vector with readFile and then hands a span of it to loadObjectFileBytes or loadBytes. When load returns, the vector is destroyed, so nothing parsed from it can keep a view into those bytes and every modification has to be copied out. To let the parser keep modifications as they appear in the file, the bytes must outlive the call and be held by whatever refers to them.

The reader is the natural carrier. I mean to give ByteReader a shared_ptr<const void> keepAlive that parsing code can copy into records that keep views. Both load paths then get a private variant that takes this owner: loadObjectFile and loadBundle. The public loadObjectFileBytes and loadBytes keep their signatures and pass nullptr. Memory callers can't promise the span stays valid, so they keep the plain copying path. I considered changing the public functions to take an owner, but that would force every caller and test to build a shared pointer for no gain.

To get the bytes I first try FileBuffer::read with kMaxObjectFileSize, which probably maps the file or reads it into a shared buffer. The buffer's span drives the parse, and the buffer itself is moved in as the keep-alive. If FileBuffer::read gives nothing, I fall back to readFile. This time the target is a shared vector, and that same vector becomes the owner, so the fallback also keeps views valid. When readFile fails, the CannotOpen result with its error text stays as it is now. Dispatch by singleKindOf also stays unchanged. One thing still to check: does a FileBuffer failure ever hide an error message that readFile would report?

The test has to show that loading a file from disk matches loading its bytes from memory. That means comparing a full description of every modification, the saved bytes, and the refusal of every truncated prefix. The cases should cover modifications in order ending with the base id, out of order, a field that appears twice, a different end marker, and leveled ability data, since only the first may be kept as views.